Saving the kalvo settings always opens its own transaction. A caller that needs to save the opening stock and its date as one unit has its own transaction open already, so the settings save cannot take part in it. The settings row should follow the caller's transaction: it is kept when the caller commits and gone when the caller rolls back. A standalone save should still guard against a second settings row.

Today TKalvoSettingsService::SaveSettings returns early when nothing is cached. Otherwise it wraps the existence test and the write in m_dataAccess.InTransaction: SetKalvoSetting when a row exists, PutKalvoSetting when it does not. The transaction keeps the table from getting a second row. The trouble is that the call always starts a transaction of its own, even when the opening-stock save already holds one. So the stock date and the rest of the caller's data cannot commit or roll back together. Whether nested transactions fail outright or just act on their own still needs a look in the data-access layer. Either way the result is wrong. My fix is to pull the check-and-write into a local lambda. When m_dataAccess.InTransaction() reports one is open, I run the lambda directly. When none is open, I run it through InTransaction as before. The outer transaction already covers the test and the write, so the single-row guarantee still holds. ReleaseSettings still runs afterwards in both paths.

I want a data-driven test with committed and rolled-back rows. It saves the settings once, then in the caller's transaction changes StockOpenDate and saves again, and throws an EKalvoError in the rollback case. Afterwards no transaction may be open. The stored StockOpenDate must be the new date after commit and the default TDateTime after rollback, which shows the inner save joined the outer transaction.